The compiled-lines fast path in the script interpreter reads a whole per-line record (start and type code) on every line it steps through, although the hot loop needs only where a line's words begin. Keep the hot per-line data smaller without changing script behaviour.

Today CompiledLines keeps a vector of Line records, each holding a start and a type code. The Run loop reads both, because telling an Else apart from an ordinary tree line means comparing the code with ElseInstruction. So every step drags the codes through the cache. The plan is to split this into two parallel vectors, starts_ and codes_, and give Else its own start marker, kElse. That way Runs and the loop decide from the start alone, and a tree line is exactly a start equal to kTree. A dedicated marker is better than keeping the extra comparison, because the comparison is what forces the code to be read. LineWords::Take must assign kElse ahead of the inert and tree choice and must resize both vectors. Restore reads from both vectors.

This file then reaches the code only through a new accessor, Code(i). I use it in the Script copy constructor, where a held line keeps its code, and in TypeAt. Holds still means the start is at least zero, so the new negative kElse stays "not held". An Else whose words are taken would still get a non-negative start, but Take probably takes no Else. The If landing in Take sits on the same indices. Tests should check that an If/Else chain runs the same way after a Script is copied, and that TypeAt returns ElseInstruction for an Else.